The file layer is POSIX-only today. Its one implementation is named for POSIX. Path splitting knows only '/'. Stale temporary-file cleanup in the atomic file code calls getpid and kill directly. That blocks a Windows build, where paths use '\\' and drive roots like "C:\", and process ids come from elsewhere. Wanted: a system-neutral file-system entry point with per-system implementations, and path and process handling that works on both systems.

Right now the header declares posixFileSystem() as the program's only implementation. Every caller that takes a FileSystem& defaults to it: makeFolders, writeNarrowedFile, saveChartPng, appendJobLog, SettingsStore and the test FaultyFileSystem. The atomic file code splits paths with rfind('/'). It treats a slash at position 0 as the root "/". It names temporaries after ::getpid(). It decides staleness with its own processEnded(pid_t), which calls kill with signal 0. None of that compiles or behaves correctly on Windows.

I'll rename the entry point to systemFileSystem(). Its comment will say the POSIX implementation lives in base/posix_file_system.cpp, and base/win32_file_system.cpp serves on Windows. All the defaulted parameters then switch names, which is mechanical.

I could keep small #ifdefs inside atomic_file. Instead I'll put the system-dependent pieces next to the file system. There will be kPathSeparators, "/" on POSIX and "/\\" on Windows. There will also be currentProcessId(), returning std::uint64_t, and processEnded(), taking one, so callers never see pid_t. On POSIX, processEnded must still return false for the calling process. It must also return false for ids above INT_MAX, since a larger id would be narrowed when cast to pid_t before kill. It needs <signal.h> there.

In atomic_file, nameOf and folderOf use find_last_of(kPathSeparators). When the separator is at position 0, folderOf returns the first character rather than a hardcoded "/". A "C:\" prefix keeps its drive root. Parsing a temporary's name now checks for pid == 0 instead of pid <= 0, since the type is unsigned.

Tests should pin down several cases:
- folderOf for a bare name gives "."
- "/x" gives "/"
- nested paths give the folder above the name
- a drive-root path gives "C:\" on Windows
- processEnded(currentProcessId()) is false
- an out-of-range id is not reported as ended
- stale temporaries of an ended process get removed, while those of a live process stay